Each test class that drives the real program against a private X server repeats the same setup and teardown: it checks that the program is executable, starts the X server, creates a fresh program instance per test, and tears everything down. The texts test class carries this duplication. It should share one common setup so that lifecycle fixes happen in one place.

Today TestRealProgramTexts owns three members: a temporary home directory, the XServer, and the RealProgram instance. initTestCase verifies that RealProgram::Program() is executable and calls StartXServer, init makes a new RealProgram, and cleanup resets it. cleanupTestCase resets the app, clears the global s_x, and then resets the server, in that order. Other real-program test classes probably carry the same block, and any small ordering fix such as nulling s_x before the server dies has to be copied into each. The class also includes QGuiApplication, which it probably no longer needs here.

I plan to move this lifecycle into a RealProgramFixture base with startServer, newProgram, endProgram and stopServer. Each slot then becomes a one-line call. The fixture has to keep the same order, especially app before s_x before server. The QVERIFY2 checks also need care: inside a helper they return only from the helper, so the fixture must either report failure in a way the slot sees or accept that behaviour. Private slots must stay in the QObject class for moc, so I inherit from the fixture rather than moving the slots. The existing text tests should pass unchanged, and that is enough to confirm the refactor.